The VAT progressives header still names the table-handling types as if they belonged to the company namespace: the retry rule, the intent, the numbering lock and the record layout. These belong to the tables layer, which now has its own namespace, ctb::tables, and every caller is meant to name them that way. Leaving this header on the old spelling keeps it tied to the company namespace for things that are not company concepts. The public interface of the progressives store should name these types under tables. Its behaviour and default retry values must stay the same.

Today this header declares storeProgressives, prepareStore, the ProgressivesStore class and progressivesLayout using company::RetryRule, company::Intent, company::NumberingLock and company::RecordLayout. Company itself stays where it is: storeProgressives, prepareStore and yearHasRecord still take a const company::Company&, and that is correct. Only the table machinery is in the wrong place. These are the types that open, lock, journal and describe records, and they are moving to their own namespace. So the fix is a spelling change in the declarations, not a change in meaning.

I could add using-declarations or aliases in the company namespace so that old names keep compiling. That would hide which layer a type comes from, and it goes against the rule that every caller names the types under tables. So I qualify them explicitly. The default arguments need care. Both storeProgressives and prepareStore default to a rule built as {true, 5.0, 0.1, 1.0}, and the private rule_ member has the same initialiser. I keep those four values exactly as they are and change only the type name. The friend declaration of prepareStore inside ProgressivesStore has to match the free function's signature exactly. If the parameter type changes in one place and not the other, the friendship silently names a different function and the private access breaks. addSteps and addUndo take a tables::Intent&, and that has to agree with what callers such as postEntries pass through moreSteps.

The implementation file needs the same move: its using-declaration for RetryRule, the fInt and fNum reads, openTable, lastOpenFailure and lockKeeping. Its openProgressives helper also needs a careful look. One version takes a file path and the other opens "PRGIVA" by name. They have to be reconciled into the file-path form, which the comment about the company's folder describes, and any leftover conflict text has to be removed. Other callers, such as the journal session and the book printing code, move in step.

As for testing, the behaviour should be identical. The existing tests for storing progressives should still pass, both updating a year's record and appending one. So should the busy path when a lock cannot be taken and yearHasRecord with an excluded record number. Mainly, the build itself pins this down: no reference to company:: should remain for these types anywhere.